Going back to the title from the in-game menu's "return to title" question leaves pieces of the story behind. The background layers may stay partly transparent, a background fade or scroll can still be half done, the old save comment lingers, and the menu can stay open. A new game started afterwards should find the story exactly as a fresh start would.

Today `ReturnToTitle` prepares the title, sets `ScreenMode` to 6 and `TitleState` to 20, clears `ConfirmOpen` and stops the music. It touches none of the story state. So when the title question is answered from inside a story, `Scene.bg` channel tiles keep whatever alpha a transition left them at, and `Scene.bg.fade`, `Scene.bg.scroll` and `Scene.scrollWait` stay as they were. `SaveComment` and `SceneRecord.comment` still hold the last comment, and `MenuOpen` and `MenuMotion` still describe the menu the question came from. I am also moving the confirmation box's state (`ConfirmOpen`, `ConfirmIsTitle`, `ConfirmChoice`) into a `Confirm` object with its own `Ask`, `Run` and `IsOpen`. That object reaches the game through the screen host, so it needs a story-leaving entry to call.

I'm adding `LeaveStoryForTitle`. It sets every background channel's tiles to alpha 255, resets fade and scroll, clears `scrollWait`, zero-fills both comment buffers, closes the menu with its motion at 0, and then calls `ReturnToTitle`. I'm not folding the reset into `ReturnToTitle` itself, because other paths such as endings probably reach the title without needing it, and a separate entry keeps those paths unchanged. The title menu's checks now ask `Confirm.IsOpen()`. A test should answer Yes to the title question in the middle of a background fade with the menu open. It should then check that both layers are opaque, fade and scroll are empty, the comments are blank and `MenuOpen` is false.